Values built by freezing, such as frozen mappings and the tuples made from lists and tuples, are sometimes dropped from the garbage collector's tracking when their contents look acyclic. That judgement can go stale. A frozen mapping's `__class__` can later be changed, and a container that was already untracked is never looked at again. A reference cycle through such a container is then never collected, and memory leaks. Frozen values should stay visible to the collector, so every cycle they take part in is reclaimed. Correct collection matters more than the small saving that untracking gives.

Today, once a frozen mapping has its data, `FrozenDict_take_data` untracks it if its type is exactly `FrozenDict_Type` and `holds_no_collected_object` finds no key or value that `may_join_cycle` flags. Likewise, `freeze_tuple_items_full` and `to_frozen_list_full` pass their result through `untracked_if_acyclic`, which untracks the new tuple when no item may join a cycle. `may_join_cycle` counts an untracked exact tuple or exact frozen mapping as permanently acyclic. Its comment says such a container holds no collected object "and never will". To defend that promise, `FrozenDict_setattro` tracks an untracked mapping again when `__class__` is assigned.

That defence only covers the object whose class changes, not the containers around it. Take a tuple that holds an untracked exact frozen mapping. The tuple was untracked because its item looked inert. Later someone assigns a subclass to the mapping's `__class__`. The mapping is tracked again, and it can now probably take part in a cycle, for instance through instance state the subclass allows. The enclosing tuple, and any frozen mapping that holds it, stay untracked. The collector never traverses them, so a cycle running through them is never found. Frozen mappings can sit inside one another to any depth, so fixing this properly means walking back up to every container that was untracked on the strength of the old class. Nothing records those parents.

I could try to patch this by making `may_join_cycle` stricter, for example by never trusting untracked frozen mappings. That would still leave the `__class__` re-track hook and the interpreter-style reasoning scattered across three places, and every future path that changes what an object can reach would need the same care. The saving itself is small: fewer objects for the collector to visit. I would rather drop the optimisation completely. Frozen mappings stay tracked from `allocate_frozen_dict` onward, and frozen tuples keep the tracking they are created with. This removes `may_join_cycle`, `untracked_if_acyclic`, `holds_no_collected_object` and the untracking branch in `FrozenDict_take_data`. With nothing ever untracked, `FrozenDict_setattro` has no purpose. I remove it along with its `Py_tp_setattro` slot entry, so attribute setting falls back to the inherited generic behaviour, which it already delegated to.

Edge cases to keep in mind: a frozen mapping that is rebuilt while freezing still drops the redundant `data` as before, and the reset of the hash state in `FrozenDict_take_data` stays. Tuples might still be untracked later by the interpreter's own collector pass. That is the interpreter's decision, and it applies to ordinary tuples too. Whether it can go stale for tuples holding frozen mappings probably needs a separate look, but it is outside this code. I should also check whether anything else in the project calls `PyObject_GC_UnTrack` on frozen values or relies on them being untracked, such as hashing or caching paths, or a freelist that assumes a given tracking state.

Existing tests that assert `gc.is_tracked(...)` is false for frozen acyclic data now need updating. They should instead assert that the values are tracked, or drop the assertion. Any test of the `__class__` re-tracking behaviour becomes moot.

The new test should pin down the leak itself. Freeze a nested structure where a frozen mapping sits inside a frozen tuple or another frozen mapping. Reassign the inner mapping's `__class__` to a subclass, then close a cycle from the inner object back to the outer container. Drop all external references, hold a weak reference where the types allow it, run `gc.collect()`, and assert that the weak reference is dead. A second check can confirm that freshly frozen mappings and tuples report as tracked right after freezing.